When a job is not solved, the report pages still show whatever the coil holds. That can be the results of an earlier solve, of a failed solve, or of a loaded project file, and none of it matches the inputs the user has just committed. Someone reading the thermal summary or the printed report can easily take those stale numbers as the answer for what they typed. An unsolved job should instead show its committed inputs, a clear prompt to solve, and how its last solve ended and why. Geometry-only pages should stay usable while they still match the inputs.

Right now each page writer builds its page from the coil alone, and the only guard is the Solved flag on TReportJob. The thermal summary writes the coil's summary whether or not the job is solved. When the job is solved it adds the "pimage" profile placeholder; otherwise it adds the selected picture. The other result pages and the main print report work the same way. The root cause is that committed field values reach the coil only at the next solve. Until then the coil still carries the previous geometry and results, and the pages have no other source to draw from.

I want the report side to stay independent of the session's job and input types. So TReportJob will carry a plain struct of the committed inputs in stored units: fin height, finned length, rows, fin density, circuits, altitude, entering dry bulb and moisture, air mass flow, face velocity, spray, liquid name, inlet temperature, the control mode and its ΔT or flow. It will also carry the status and reason of the last solve. The session fills this in. The status comes from the solve status name when the last status is positive. It becomes "Error" with the error text when the status is negative and an error message exists. Otherwise both stay empty, which means no solve has run since the commit. The liquid name falls back to the raw field when no liquid object exists.

I considered pushing the inputs into the coil before drawing, but that would change the coil outside a solve. I also considered blanking the pages, but that throws away information the user needs. Showing the inputs under a red "Not solved" status line answers the question the user actually has. The geometry-only pages are a separate case: the manufacturing spec, circuit lacing and coil drawing depend on geometry, not on a solve. They stay truthful whenever the coil already has the committed geometry. The session decides that by comparing the five geometry values exactly. Exact comparison is fine here, because the coil got those values from the same stored fields at the last solve.

There are edge cases to handle. With no picture selected, the unsolved thermal summary ends after the inputs. A status with an empty reason prints only the status line. The liquid section prints ΔT under temperature control and flow otherwise. TemperatureControl is read from the coil's liquid state, so it stays false when there is no coil, and when the control is not temperature. Spray gets a line only when it is on. The status and reason text must be HTML-escaped, since error messages may contain markup characters.

Some other code has to change too. The session has to fill the inputs into ReportJob. RefreshView needs to put the profile image back after it rebuilds the thermal summary, because the rebuilt summary comes back with its placeholder. That fits naturally into a shared showProfile that redraws only when the streams or the folder change. The main print report also has to switch to the inputs when the job is not solved. I'll expose NotSolvedInputLines so the page writers and the tests build the same section.

Tests should cover several things. Each view for an unsolved job should render the status line followed by the input section. Only the thermal summary should end with the picture. The geometry pages should show the geometry when GeometryCurrent is set and the inputs when it is not. Solved pages should stay unchanged. The test fixture should fill the inputs from the coil so that GeometryCurrent is genuinely true.